The order window is the one screen that gives no status-bar hints when the user points at its controls. The warehouse list, the order list, the two search fields and the add, add-missing, remove-row, remove-ordered and print buttons should each show a short Polish description in the status bar, the same way other windows do. The close button should carry no hint and should read "&Zakończ". Without hints, users of the ordering screen get less guidance than they get elsewhere in the application.

Today OrderWindow is built from the database, the prompter and a boolean flag, and it knows nothing about the status bar. Its widgets therefore carry no hint text. The hint mechanism in core/gui/hintbar.h appears to work off a per-widget property named by HintBar::hintProperty, and the status bar shows that property's text when the pointer moves over the widget. So I need to give OrderWindow a HintBar pointer as a fourth constructor argument and set that property on each control. I'll keep the argument optional so the existing tests and any other call sites that build the window without a bar still compile and run. The main window path that opens orders from the warehouse tab should pass its real hint bar. I still need to look at how other windows wire this up and follow the same pattern rather than invent a new one.

The hint strings must match exactly, including the leading space each one starts with and the existing spellings such as "produktow" and "zawawianych". I won't correct those, because the test compares them character for character. The close button must end up with an empty property rather than a placeholder, and its label has to be "&Zakończ". The lookup goes by object name, so productList, addButton, orderList, addMissingButton, productSearch, orderSearch, removeRowButton, removeOrderedButton, printButton and closeButton all have to be set as object names on the real widgets.

The new test builds a bare QStatusBar and a HintBar around it, then constructs the window with that bar. It walks a table of object-name and hint pairs. For each pair it checks that the child exists, reporting the name if it is missing, and that its hint property equals the expected text. Finally it checks the close button's label. That covers wiring, naming and wording without relying on hover events.